The words "Profit"/"Payoff" and "1 day"/"N days" are spelled out separately in the plot's diagram, the read-out text, the exported value columns and the scenario text. Each copy can drift, so a legend, a caption and a column header could name the same curve differently. They should all come from one place and stay identical.

In LastPlot::diagram, the legend of each dated curve uses a file-local daysText helper to build names such as "<curve> with 10 days left". The value caption uses an inline ternary on kind_ that picks "Profit" or "Payoff". The read-out code carries its own identical daysText. The before-expiry export columns in wqzOptionPayoffs rebuild both words inline. The scenario text unit already has kindWord and daysWords, but they sit in an anonymous namespace. These are the same words written in four places, and nothing keeps them in agreement.

I'll move kindWord and daysWords out of the anonymous namespace in the scenario text unit and declare them in its header. Then every caller will use scenariotext::kindWord and scenariotext::daysWords, and the local copies go away. I prefer this to keeping each copy in sync by hand, or to putting the helpers in the diagram code, because the scenario table is where those column words are defined. Output should not change. The singular "1 day" stays only for exactly 1, so 0 still reads "0 days". A test should pin down that the diagram legend, the caption and the export column header for the same plot match the scenario table's wording, for both diagram kinds and for 1 day and several days.